The diary book comes out wrong in several ways. Its page breaks are faked with runs of empty lines and hand-placed "Seite p von n" lines, so pages drift whenever a line wraps or the emphasis is taller than normal text. Building the document is also slow and records undo steps nobody needs. In four-measurement mode, cutting an eight-column page mangles the insulin line and leaves the remark's day sum counting columns that are gone. I want the book's content composed once, independent of pagination, and shown without padding. Four-mode pages should keep consistent columns and a correct day sum.

Right now composeBook does two jobs at once. It builds the text, and it also tries to paginate by counting lines. After every fifth page in four mode, or every fourth in eight mode, it appends the number of empty lines that fillingLines returns. In eight mode it also inserts "Seite p von n" lines computed by printedPageCount, and it puts titlePrefix tabs in front of the title. Every line has a FixedHeight line height, which is what makes the line counting hold together. Even so, the emphasized title is 3 pixels larger, and any wrap breaks the arithmetic. The PDF side then renders the document to one tall picture and slices it, so any drift shows up directly as cut-off diary pages.

The cleaner split is to compose the content as data: a title plus one entry per stored page, where each paragraph carries its own text, its tab stops and an emphasis range. The PDF writer can then lay pages out from that structure and add its own page labels, which it probably does through its page geometry. composeBook becomes a plain view. It shows the title, one empty line, and each entry's eleven paragraphs, with no fillers and no labels. Since nothing counts lines any more, the line height can be MinimumHeight, with the extra pixels added for the emphasized title so it is not clipped. Layout no longer needs titlePrefix, sliceLength, remainderLimit or bitmapWidth. The test should expect exactly 2 + 3 * 11 blocks for three pages and a title without leading blanks.

For speed, BookWriter should open one edit block in its constructor and close it in its destructor, so the document is laid out once. Copying should be deleted so the block cannot be closed twice. Undo/redo gets turned off before writing, because the book is only shown. Emphasis no longer needs a merge pass over ranges afterwards. I can insert the text in three pieces: before, emphasized (the base format plus underline, and optionally a larger pixel size), and after. A paragraph with a negative emphasisStart is inserted in one go. Tab stops travel with each paragraph, which replaces the setTabStops/setFirstTabStop state.

fitEightColumnsIntoFour has a real bug. Each of its four passes takes everything before the last '|' and appends only the string's final character. Columns therefore merge, and the last one is reduced to one character. What I want is to split on '|' and keep the first three columns plus the last, which mirrors Morgens, M2, M3 and Abends on the carbohydrate line. If there are four columns or fewer, the line stays as it is.

After the cut, the remark may still hold a day sum over all eight columns. I find the key formed from the carbohydrate label before ':' plus "-Tagessumme= ", then replace the text up to the next "\t•". The replacement is the sum of the remaining cells, which are the text after each '=' per column. An empty cell counts as zero, and a comma is taken as the decimal point. A cell with more than one dot, or that does not parse with the C locale, leaves the remark untouched rather than writing a wrong figure. The result is written with up to 15 significant digits and a comma separator. If the key or the terminator is missing, nothing changes. The function now returns whether it cut anything, so callers can tell.

Tests should pin down a few things. The exact block list and day order should be checked, and lines that are not stored pages must stay out. A four-mode insulin line should come out as exactly four columns. Day sums should be recomputed, including empty and comma cells, and left alone for non-numeric cells. The day label and the title should be underlined. The PDF tests for slicing need to move to the new page geometry.